The PDF window takes its pre-write check as a stored type-erased callback, while the rest of the viewer is moving such hooks to small interfaces the caller owns. The window should take its check that way too, with the same refuse-or-write behaviour and ownership stated plainly.

Today frmPDFMaker stores a std::function in m_beforeOutput. Export asks it with the chosen file once the document is flattened and has no fields left. A false answer sets m_refused and nothing is written. An empty function means no check. The printing, handoff and viewer-factory hooks are being turned into abstract classes passed by pointer, and I want this one to match. So I give the window a nested OutputCheck with a pure virtual mayWrite. The window holds a raw pointer to it, and null means no check. I keep the pointer non-owning and say in the comment that the caller keeps the check alive while the window shows. Owning a unique_ptr would force a heap object on a caller whose window lives only for one ShowModal.

In OutputCurrentForm the lambda moves into a small template adapter on the stack, built before the maker so it outlives it. It is passed only when the output is paid. Export must call mayWrite through the pointer. The header's <functional> include may no longer be needed there, which still needs a look. Tests should pin three things: a free output asks nothing, a refusing check writes no file and reports the refusal, and an accepting check receives the chosen path.